The streck-percentage helper is named for an "at least one" rule, but what callers and the absurd-streck test rely on is that it returns whole percentages matching the prepared row conditions. The name should state that contract, and every caller should follow it.

The absurd-streck test builds a sum from the two streck values, calls StreckPercentAtLeastOne for each horse, and expects the result to equal both the case's expected percent and PrepareRowConditions' streckPercent[1][h]. The test is named for percentages staying whole. The helper's name instead highlights a minimum-of-one rule, which is probably only part of its job and may not match the current body at all. I still need to check the body to see whether that clamp really exists. I'd rather rename the helper so it describes the whole-percent contract than keep the old name and explain it in a comment.

Renaming means updating the declaration, the definition and every call site, including wherever PrepareRowConditions computes streckPercent. I'll search the project for the old name so nothing still points at it. In this test only the call changes. The expected values and the check against the prepared conditions stay the same, so the test still pins down that the helper and the prepared conditions agree for absurd streck inputs.